The payroll export (both lon.si and the Hogia file) is slow and uses far more memory than it needs. Before writing, it loads a whole month's detail list into memory, with every person and address column on every line, and then walks it. A month has thousands of lines. The export should write each line as it is read and fetch only the columns the file prints. Output must stay the same and be deterministic: per user by day, project and type number, with each user's salary material after that user's time lines.

Today the export page calls loadDetailList into the global salaryList before writing. That query selects the sum of minutes plus first and last name, address, city, zipcode, employee number, time type id, type number, the type's name, project, date and result unit, joined and grouped over all of them. The writers then cut the list into runs per user with userEnd. Material is loaded per user with an OnSalary field, and the writers filter on OnSalary == 1 themselves. The driver holds the whole result until it is freed, so every column a line does not use costs memory. The detail list also serves no other purpose, since the report uses the summary list.

I will replace loadDetailList with forEachSalaryLine(withPlace, callback), which hands each row on as it is read. It fetches only minutes, user name, employee number and type number, plus project, day and result unit when withPlace is set. The callback interface lets the writers stream instead of building another vector. Material filtering moves into loadSalaryMaterial, so OnSalary leaves SalaryMaterial. The material must be loaded before the lines are walked, because only one result is read at a time. Edge cases: a failed fetch prints its message after the lines already read, or prints it with no lines when the employee numbers cannot be read. The last user still needs its material after the stream ends. A test should pin the order within a user (day, then project, then type number rather than type id, one line each) and show that time on a project missing from the register is left out.